The dialog code for the second HTML box page hardcodes numeric resource IDs: 194 for its template and 1014 for its alignment control. These literals break silently if the resource file renumbers. The code should take the IDs from the shared per-dialog resource header, so code and resources can't drift apart.

This page passes TemplateId = 194 and IdAlignment = 1014 into the dialog machinery. Those numbers are only correct as long as they match the resource definitions. Nothing ties them together, so a renumbered template or control would load the wrong dialog or bind to the wrong control, and nothing would flag it at build time. The sibling dialogs carry the same kind of magic numbers and are moving to named constants from headers in the res/dialogs folder. This page should follow the same convention. It includes its own header and uses IDD_PAGE_HTML_BOX2 and IDC_ALIGNMENT.

I'm keeping the local constexpr names rather than using the macros directly at each call site. That keeps the rest of the file untouched. I'm leaving alone the values that aren't resource IDs: Limit, EditLength, and the Alignments keyword table, whose 9200-series entries probably refer to string IDs. The header still needs checking. It has to expand IDD_PAGE_HTML_BOX2 to 194 and IDC_ALIGNMENT to 1014, so behaviour is unchanged. IDC_ALIGNMENT is also used by the layout properties dialog with the same old value. A test should confirm the page still opens from its template and that the alignment combo round-trips its keyword values.